Two view behaviours lack coverage, and one may be wrong. Selecting symbols from the score's menu should act on whichever view is active and remember the scope the user picked, but the tests only exercise the view directly. A double click in the view should start in-place editing only when it lands on a text item such as a tempo word. On a note head it should do nothing, not open an editor. I want both behaviours pinned by tests so that later reworking of the view, its host and focus handling cannot quietly break them.

The selection-scope test now calls the view's SelectAll with scope 4 and checks that the later note stays selected while the staccato's layout link does not. That proves the view's filtering, but not what the score does when the command comes from outside. The score routes it to its active view and records the scope on itself. I want the test to go through the score's own entry point with the same scope and assert that SymbolSelectScope reads 4 afterwards. The existing expectations on which elements are selected should still hold, which shows the score really reached the view.

For editing, I need to know which element a double click hits without opening any real editor. I subclass TQSWindow and override EditItemText so that it only records the element it receives. I build a one-staff piece with a whole note, plus a TQSText on page 1 at a fixed position holding one line, "Allegro", and lay it out. The view gets a bitmap host, bounds, and the score. I hide the ruler, probably so it does not shift client coordinates.

Both hits use ElementClientBox, so the test does not hard-code pixels. The note's head box gives a centre point. For the text, I take the page's first page item and aim just inside its top-left corner, since a small text box might not contain a deeper offset. The note hit must return false and leave the recorded element null. The text hit must return true and record exactly that page item. Because the view class is declared locally, I put the test in its own namespace block so nothing leaks.